The hotkey service still takes a bare modifier mask and a Windows-style virtual key code, for example 1 for Alt and 112 for F1. That number format belongs to how the launcher stores hotkeys in its table, yet it spreads into the platform layer. Each back end and each test has to decode those numbers again. I want hotkeys registered as Qt key combinations, such as Alt+F1, so that every back end and every fake works in Qt's key terms. The stored codes stay as they are on disk and convert cleanly back into the keys they stand for.

Today the core has one conversion, `storedKeyCode(Qt::Key)`, which turns a Qt key into the number the hotkey field stores. Letters and digits map to their own values, F1 through F24 map from 112 upward, and a long switch covers Backspace, Tab, Return/Enter, the modifiers, Escape, Space, the navigation keys, Insert and Delete. Any other key gives 0. The launcher then hands the stored number and a modifier mask of 1 to `Hotkeys::registerHotkey(int modifiers, int keyCode)`. In the tests, `FakeHotkeys` records those two ints, and `refusedKeys` is a list of ints.

The trouble is the direction of the conversion. Once the interface takes a `QKeyCombination`, the launcher has to turn a stored code back into a `Qt::Key`, both when it re-registers stored hotkeys at start and when it assigns a new one. No inverse exists yet. I could write a second switch next to the first, but the two would drift apart. Instead I am turning the special keys into one constant table of key and code pairs. `storedKeyCode` searches it by key, and a new inverse searches it by code. The letter, digit and F-key ranges stay arithmetic in both directions, and I am naming the F1 base once so both sides use the same value.

The table raises one question about ambiguity. Return and Enter both store as 13, so the inverse cannot recover which one it was. I am listing Return before Enter and letting the inverse return the first match, so code 13 comes back as Return. A comment there should say so. Everything else in the table is one-to-one. The F-key range on the way back ends at F1 plus the F24 offset, so 135 maps to F24 and 136 maps to unknown. Lowercase values such as 97, codes in the gaps such as 7, 64, 91 and 111, and 0, 255 and negatives must all give `Qt::Key_unknown`. Keys that store as 0, such as Meta and unknown, have no inverse to check.

Beyond this file, the `Hotkeys` interface and the fake both need the new signature. `HotkeyRegistration` keeps a single `combination`, and `refusedKeys` becomes a list of `Qt::Key` matched against `combination.key()`. The X11 back end and its end-to-end test move to combinations such as Alt+F5. The panel's registration paths, and any other back end, still need a look to confirm they build the combination from the inverse with the Alt modifier.

In the launcher tests, every assertion on `modifiers == 1` and on raw key codes becomes a comparison against `altWith(Qt::Key_…)`. That covers the fresh assignment of W, the reassignment to Q, the start-up registration of F1, A and F, the case where the last entry sharing a path wins with H, and the refused-key case, which now refuses `Qt::Key_A` instead of 65. The hotkey values stored in the shortcut entries stay numeric, so assertions like `hotkey == 65` remain. The checks that registrations carry exactly Alt and the right key are still meaningful, because the combination compares both at once.

For the key-code test I am renaming it to say it covers both directions. It should pin down three things. Every nonzero code in the existing table round-trips to its key, with Enter mapped to Return. A few codes outside that table, namely F24's 135, Home, PageUp and Tab, survive a code-to-key-to-code round trip. And the listed out-of-range and gap codes yield `Qt::Key_unknown`. The existing checks on stored QVariant values stay as they are.